The simulated card filesystem has no way to act like a flash partition that is out of space. Tests need to make one card folder report full so that creating a new file there fails with ENOSPC. Files already there must still open, read and go as before.

Today `open_at` resolves the parent folder and leaf through `open_parent`. It then opens a directory with plain `openat`, or takes the non-directory path that guards against opens that block. Nothing can ever make a create fail for lack of space, so the firmware's handling of a full partition goes untested. I'll let the header take a card folder plus a `std::function<bool()>` predicate. Before the existing branches, `open_at` asks a new `no_room_for` check, and on a yes it sets fd to -1 with errno ENOSPC. It then falls through to the shared cleanup, so `parent` still gets closed and errno is restored from `why`. I probably need to confirm that `why` is captured after this branch so the ENOSPC survives.

The check applies only when O_CREAT is set, a predicate is installed, and the path is `under` the full folder. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and counts the file as new only on ENOENT. So opening an existing file with O_CREAT still works, as does a dangling symlink's own node. I call the predicate last and only for truly new files, so it runs once per real create attempt and can be toggled live. Tests should pin down four things. A new file under the folder fails with ENOSPC. An existing file opens with O_CREAT. Paths outside the folder are unaffected. Turning the predicate false restores creation.